Today, every single value written to a profile INI file rewrites the whole file on disk. Exporting a set of parameters therefore rewrites the file once per key. If one of those writes fails partway through, the file is left holding a mix of old and new values. I want a way to make a group of writes land in one file write: either the whole batch is written or none of it is. Reads in the meantime must already see the new values.

Right now `writeString` edits a copy of the parsed lines and joins them into bytes. It then calls `SafeFileWriteAtomic` and, on success, keeps the lines, sets `m_loaded` and stores a new fingerprint. Each write is atomic by itself, but a sequence of writes is not. I'll add a deferred mode. In that mode `writeString` stores the edited lines in `m_lines`, calls `rebuildIndex` so lookups see them, and marks the object dirty without touching the disk. A later commit step writes `fileBytes(m_lines)` once, again through `SafeFileWriteAtomic`. Moving the byte joining into a static `fileBytes` helper lets both paths share it. I prefer this to something like a transaction object or temp copies, because the class already keeps the lines in memory.

One catch is `load()`. It stats the file and reads it, and it probably re-reads when the file looks changed. In deferred mode that would throw away uncommitted edits. So once the file has been loaded, `load()` must return early and keep the in-memory lines. On commit, I clear the dirty flag and refresh the fingerprint only when the write succeeds, so a failed commit can be retried. With nothing pending, commit just returns the current `m_status`. The callers that export several values still need a look so they switch to deferred mode and check the commit status. Tests should pin down four things. Reads return deferred values before commit. The file on disk is unchanged until commit. One commit holds all the values. A failed commit leaves the old file intact.